The template editor's internals have drifted into duplication. The background face's id and stacking depth are defined separately in two source files, and one of them gives the depth a different type. Rectangle, background-rectangle, circle and the two line tools each repeat the same creation code. I want one shared definition for each of these, so the copies cannot drift apart. Behaviour should stay exactly the same.

The background item's id "bg", which is stored as item data 0, and its z of -999 are each declared in two anonymous namespaces. In one file BACKGROUND_Z is a qreal and in the other it is an int. Nothing breaks today, but one side could change without the other. I'll make both static constexpr members of TemplateDialog, declared next to the other public constants, and delete the namespace copies. Every user of them is a TemplateDialog member, so class scope is enough. I'll keep the z as an int. The add tools have the same problem. Rectangle, rect-bg and circle differ only in the model type, the list they go into and the defaults key, which is passed twice to initNewElement. A template appendShape that takes the list, the point and one key covers all three. Rect-bg still uses "rectangleModel", as it does now.

The two line tools differ only in which dimension gets LINE_THICKNESS_MM and in direction 0 or 1. A single addLineItem taking a Qt::Orientation reads better than two near-copies or a bare int. Separately, takeSizeBoxes reads the size spin boxes, so it belongs with the page code that wires those boxes up, not with saving. The save button still calls it first. For tests, new elements should keep their sizes and directions, and an element added on top of another should be the one left selected.